Labels can only be printed as a fixed number of identical copies. Users want two things. First, to print one label per record of a list, such as a CSV address file, with each record's values filled into marked places on the label and several different labels side by side in a row. Second, to preview a print run as plain text before spending paper. Today the output is raw printer bytes: control codes are mixed in with the text, and nothing records which attributes (bold, underline and so on) apply to which character. A preview therefore cannot be produced faithfully.

Today BuildLabelRow writes each line of a row as the margin and then `across` copies. A copy takes the fast path, PutChanges plus the precomputed plan.body, unless the line has a SequenceMarker or a SkipCount is pending; then it falls back to PutCopyCellByCell. Every copy reads the same label.LabelLines entry, and PrintRowDue compares LabelNumber with LabelCount. So all copies are the same text, and the row count depends only on LabelCount. RowWriter only appends bytes, so once a row is built the control codes cannot be told apart from printable characters.

For the preview I keep a parallel array of uint16_t marks next to the buffer rather than parsing the byte stream afterwards. Printer codes come from a user-editable PrinterCodesRecord, so a code can look like ordinary text, and working backwards from the bytes is guesswork. RowWriter gets an optional mark pointer and a current state. Put, Fill and LineEnd mark their bytes with that state, and a new PutCode marks its bytes with PrintMarkCode. PutChanges sets the state to the target's switchable bits before its early return, so the state is right even when nothing changes. A label character is marked with its full cell attributes from a new plan.cellAttrs rather than the switchable state, so non-switchable bits such as Reset reach the preview too. Sequence digits take the current state. Because plan.body carries no marks, tracing forces the cell-by-cell path. The bytes should come out the same either way, which a test has to confirm.

For merging I keep a per-copy copy of the lines, mergeLines, indexed by copy times height plus line. It starts as the label's own lines. PlanLine sets hasField when a byte from 1 to MergeFieldMax falls within the line's length. Only such lines go cell-by-cell with the copy's own text. Lines without a field keep the fast path, which holds down the cost of a long list. When merging, `across` is the smaller of mergeCopies and perLine, and mergeCopies drops by that amount after the row. PrintRowDue then asks whether copies remain and ignores LabelCount. LabelNumber is still advanced but no longer matters.

Some edge cases need care. Marks are sized to the buffer, which is sized for the largest row. That only holds if filled fields keep the line's layout, and the merge module promises this by cutting or padding each value to its room. Skipped cells under SkipCount write no byte, so they get no mark, and the mark pointer stays in step with the buffer pointer. The writer's state starts from run.AttrState at the start of a row and becomes plan.lastAttrs after each copy printed cell by cell. The scratch RowWriter in PlanLine has no mark pointer, so Marked does nothing there. I still need to check whether a merged value could contain the SequenceMarker byte, because the marker test reads the stored byte.

Beyond this file, the header needs the new plan and run fields and the declarations. A new merge module reads the CSV, converts values to code page 437 and fills fields, and it also turns traced rows into preview text. Its caller has to fill mergeLines and set mergeCopies before each row.

Tests should pin down several things. Tracing must not change any output byte, and the marks must cover exactly rowSize bytes. Every byte of a printer code must carry PrintMarkCode, and each label character its cell's attributes. A merged row with fewer records than perLine must print only that many copies. Lines without fields must stay identical across copies. PrintRowDue must turn false once mergeCopies reaches zero.